When a demo row insert is refused by the database, the error shown is the raw driver text from the failed query. It is often empty or cryptic. The message should explain the engine's refusal clearly, the same way the other database calls in the application do.

Today the demo-row helpers have two throw sites. The static prepare throws StoreError with query.lastError().text() when prepare fails. run binds each value by position, and if exec fails it throws with the same raw text. That text is the engine's message and the Qt driver's generic wording run together. It can be blank, it runs the engine's own message into the driver's, and it does not say which statement was refused. The rest of the code is moving to a shared explainer of engine refusals, and the helper in the session code that preferred databaseText() is going away. Keeping lastError().text() here would leave demo filling as the one place with bare errors.

I'll use the overload that takes the query itself, so the explainer can read the SQL and the error from the query without me building a statement by hand. Once neither site touches QSqlError directly, the QSqlError include can go and the new header comes in. A test should force a constraint violation during a demo insert and check that the thrown message is not empty and carries the engine's explanation.